The Win32 shim for file mappings cannot yet tell a caller how large a mapped view is or where it starts. Code ported from Windows asks this of the address it got from mapping a file, so the shim should answer for addresses inside views of file mappings.

The shim declares OpenFileMappingW, MapViewOfFile, UnmapViewOfFile and FlushViewOfFile, and a view keeps its mapping alive after the mapping handle is closed. Nothing yet lets a caller ask about the memory behind a pointer. Ported code, probably the command-line paths that map files, expects to call VirtualQuery on a view and read BaseAddress and RegionSize to learn the view's extent. I would rather not make every caller keep the mapped size itself. So I am declaring VirtualQuery with a minimal MEMORY_BASIC_INFORMATION and MEM_COMMIT.

I am keeping the scope narrow on purpose. Only addresses inside a live view are known. For those, the call fills BaseAddress and RegionSize of the view holding the address and sets State to MEM_COMMIT. Any other address returns 0 with ERROR_INVALID_PARAMETER, and I do not try to model general process memory. The implementation still needs a look at how views are tracked, because an interior address must find its containing view. I also need to check what it should do when length is smaller than the struct. Tests should cover the base address, an interior address, the last byte of a view, one byte past the end, an address after UnmapViewOfFile, and a view that outlives its closed mapping handle.